A tool that is still running when its watcher or run session is torn down is handed to a single program-wide reaper. That reaper lives until the program ends, so its lifetime and thread are not tied to anything that owns it. Tests also cannot check in isolation that the tool was really stopped and collected. The wanted outcome is that whoever owns the runs also owns the reaper, and tests can confirm the process is gone.

Today the ToolWatcher destructor joins its thread and then checks whether the process has already ended. If it has not, it passes the process to platform::Reaper::Instance().Stop with killGrace. Every watcher shares that one global. The test asserts through Instance().WaitIdle, so it depends on state other tests may touch, and it never checks the process itself. I want the reaper passed in through WatcherOptions as a pointer. RunService owns one that outlives every session and hands it down through RunSessionContext, and tests create their own. Making it a required reference everywhere would be heavier for watcher users that have no reaper. So a null pointer falls back to killing the process and waiting up to killGrace for it in the destructor. That blocks, but only for callers that chose not to supply a reaper.

The test should build a local Reaper and set options.reaper. It should record the tool's pid before moving the process into the watcher, since the handle is gone after that. It keeps the existing checks that destruction is quick and that posted work is dropped. Then it waits on reaper.WaitIdle and checks that kill(pid, 0) fails, which shows the process was stopped and collected, not just left running or left as a zombie.